The main window exposes every widget as a public member with the names inherited from the old form designer: CWSlide1, Text1, CWButtonMainOnOff, CommandStart, CommandStop and dozens more. Controllers reach straight into this flat list. One example is the live-position controller, which indexes a single array of 2 × channel-count line edits, with the offsets in the first half and the angles in the second. Nobody can tell what a widget is or where it sits without reading the window's construction code. The window's widgets should be grouped by the frame they appear in and given descriptive names. The live controller's behaviour must stay exactly the same.

Today LiveController talks to Form1 through raw public fields. It connects every SlideControl in CWSlide1 to CWSlide1_PointerValueChanged and installs itself as event filter on every QLineEdit in Text1. It wires CWButtonMainOnOff, CommandStart and CommandStop to the switch and button handlers. Text1 is one array of 2 × kChannelCount boxes. Index c holds the offset box for channel c, and index c + kChannelCount holds its angle box. That layout is a convention nobody can see. It only shows in code like CWSlide1_PointerValueChanged, which writes to Text1[index] and Text1[index + kChannelCount].

Form1 is being split so that each group box becomes its own frame object. The frames are channels, buffer edit, serial debug, flash, real emu, PC emu, PC debug, the side column and menus, and each is reached through an accessor such as channelsFrame() or sideColumn(). So every controller has to move off the old names at the same time. Here the sliders and the position boxes come from the channels frame, with separate offsetBoxes and angleBoxes arrays in place of the doubled Text1. The PC-control switch and the on and off buttons come from the side column, as pcControlSwitch, onButton and offButton.

Splitting offsets from angles makes this file pick one of two approaches. I could keep a single flat array inside the frame so boxIndex and the focus handlers stay untouched. That would carry the same hidden convention into the new type, so I won't do it. I keep the outward index scheme the handlers already use, which is 0..kChannelCount−1 for offsets and kChannelCount upward for angles. The only thing that changes is how boxIndex finds it. It loops over channels, returns i when the object is offsetBoxes[i] and returns i + kChannelCount when it is angleBoxes[i]. Anything still returns −1 when neither array matches. Installing the event filter walks both arrays for each channel, so every box that was filtered before is still filtered. Renumbering the index space would ripple into Text1_LostFocus and the key handling. That is a behaviour change this refactor has no reason to make.

The channelsFrame() accessor is const and returns a const ChannelsFrame&. The members are arrays of widget pointers, though, so calling setText, setValue and installEventFilter through them still works. The frame stays immutable from outside, and the widgets stay mutable. The side column needs the same access for setValueSilently on the switch. In syncBoard I read the slider values from the frame's sliders. commitOffset writes the clamped offset back to the offset box and sets the slider to offset + kCentre, and its parse-or-zero and qBound logic stays as it is.

PlaybackController and SequenceController need the matching rename, and so does any other controller or test that touches the old fields. Those are PcEmuFrame, PcDebugFrame, BufferEditFrame and the channels frame's reset button, stepDuration and stepLabel. I still need to check for code that relied on Text1.size() being 2 × kChannelCount, and for any place that iterated Text1 for styling or locking.

A test should drive a slider and check two things. The offset box should show halfSteps(value − kCentre), and the matching angle box should show the scaled value followed by the degree suffix. Another test should type into an angle box, confirm that boxIndex maps it to channel + kChannelCount, and confirm that the focus and commit path handles it the same way as before. It should also commit garbage text in an offset box and confirm the result is 0. Finally, with the interlock refusing PcControl, the side-column switch should snap back silently.